When the program crashes, the report takes a moment to write while other threads keep running, and the audio keeps playing or loops the last buffer through the speakers. After a crash the sound should go silent right away, not drone on while the report is produced.

Right now AudioDevice::Callback, the SDL audio callback, checks only whether mRenderer is set. If it is, it asks the renderer to fill the stream. Otherwise it fills the stream with zeros. After a crash the audio thread keeps being called while the crash handler writes its report. The renderer is then either still rendering from state that may be corrupt, or repeating the last block. I want the callback to check a process-wide "crash muted" flag owned by the crash-signal code and, when it is set, take the existing memset path. Pausing or closing the SDL device from the crash handler is the obvious alternative, but it means calling into SDL from inside a signal handler. Reading a flag in the callback is much lighter.

The flag query has to be cheap and signal-safe, probably an atomic load, because it runs on every callback. The crash handler must set it before doing any slow work. The new include also needs the query declared and defined in the platform crash module. A test should set the muted state and confirm that the callback writes exactly bytes zeros and never calls Render. With the flag clear, the callback should still render as before.